A preliminary design record is judged differently depending on who handles it. The preliminary dialog accepts a helix angle up to 90°, while the geometry sheet accepts −60 to 60° and runs its own check that derived values stay finite. A save only checks that the numbers are finite, so it can write a record that a loader later refuses. When a file is refused, the user gets "not a design file" with no hint of which value is wrong. Loading and saving should apply one rule, limit β to what the geometry step takes, and name the offending field.

Today the header offers three overlapping checks. acceptableCyPreRecord takes a betaDegMin/betaDegMax pair that defaults to 0..90, and the geometry loader calls loadCyPreFile with −60, 60. finiteCyPreRecord guards the save: cyPreSaveBytes returns nullopt only when a real field is not finite. On top of that, loadPreliminaryForGeometry runs its own derivedFinite test on the transverse module, the virtual tooth counts and the diameters. Each of these checks returns a bare bool, so every refusal collapses into kMsgNotDesignFile. A save can therefore write a record, for example one with β of 80°, that the next step then refuses, and the user cannot tell why.

I want one function, checkCyPreRecord, that returns nullopt when the record is sound and otherwise a message naming the first faulty field. The per-call β range goes away. A preliminary design allows 0 to 60°, which I publish as kPreBetaMaxDeg so the dialog's field can use the same limit. The 0 lower bound comes from the preliminary dialog. The 60° upper bound comes from the geometry sheet, because that is the step the record feeds. I could keep the bool-returning checks and add a separate function that describes the fault, but two functions would soon disagree. A single check that returns the fault keeps the rule and its explanation together. The same reasoning covers derivedFinite: it belongs in the record check, computing Z·ms, Z·mn/cos β and the 1/cos³β virtual counts, so the geometry loader just calls loadCyPreFile and maps kMsgUnfinishedFile to its own message.

The check also gets stricter on tooth counts. Z1 and Z2 must lie in 1..kMaxTeeth, Z2 must be at least Z1, and for an internal pair Z2 must be strictly greater than Z1. The earlier check only required both counts to be above zero. The slider-range comment should also be corrected: the tables' ranges span 0.2 to 4.2, not 0.8 to 2.4. usableRange still allows positive ranges up to 10, so this changes no behaviour. I need to confirm that kMaxTeeth is reachable from this header and that the dialog's own limits match.

For saving, cyPreSaveBytes returns fw::Expected carrying the fault string instead of an optional, so every save that writes the record goes through the same check. Its callers need a look, since they currently test for nullopt. loadCyPreFile keeps the order: length, header word, status, then the check, then calculatedCyPreRecord. A refused record reports kMsgNotDesignFile followed by a newline and the fault. A too-short file stays plain kMsgNotDesignFile. A record whose modules were never set reports kMsgUnfinishedFile. I also add a defaulted operator== on CyPreRecord so tests can compare a loaded record with the one that was saved.

The tests should extend the refusal table with the exact second line for each field: support, hardness, load nature, mesh type, and the NaN ratio, whose fault text asks for a number above zero. They should also cover zeroed modules giving kMsgUnfinishedFile. Beyond that, records saved and reloaded should compare equal, a save should refuse whatever the loader would refuse, and β of 61° should be refused by both the preliminary and the geometry loaders.